The parallel unattended-update benchmark measures the mariadb client and the updater at N = 1, 2, 4 and 8 once each. On a shared machine a single run can be thrown off by other load, so the table swings from one invocation to the next and the ratios between rows can mislead. I want the benchmark to repeat the whole comparison several times and print a stable central figure for each row: seconds, the ratio to N = 1, the ratio to the client, and the per-statement CPU. Comparisons between N and against the client should hold up across runs.

Today main resets the database, times one client session running cli/all.sql, and prints its row. Then, for each N in {1, 2, 4, 8}, it resets again, runs TavistoUpdater with --parallel N, verifies the data and checks the JSON report. Each row is printed as soon as its run ends. The ratios come from that single run: t.Companies / first, where first is the N = 1 time, and t.Companies / peer.Total. Any hiccup on the host lands straight in the table, and because each ratio divides two separate one-off measurements, a noisy denominator skews a whole column.

I want several rounds, kRounds = 5, and I want the runs interleaved. Each round runs the client and then N = 1, 2, 4, 8, with the same reset, verify("CLI"/"KDF") and report check as now. I considered running all five client runs first and then five runs per N. With that order, slow drift in machine load would line up with the configuration. Interleaving spreads drift across every row and also lets me pair runs within a round. I keep every TRunTimes in times, which holds one vector per row, index 0 for the client and then one per entry of parallels. I also print a short progress line to stderr after each round, because the whole run now takes about five times as long and stdout should hold only the table.

For the summary I use the median rather than the mean, since one bad run on a shared box should not move the figure. With an odd kRounds, v[v.size()/2] after sorting is the true middle value. I compute the ratios as the median of the per-round ratios, not as a ratio of two medians. Pairing runs from the same round cancels load that hit both of them, and that is the point of interleaving. The ratio of updater N = 1 to itself comes out exactly 1.00, as it does today.

The client row needs care. Its elapsed figure is Total, because TimeRun gets empty start and end markers for the client, while updater rows use Companies. The column helper therefore takes Total when the row is 0 and Companies is asked for, and ratio picks Total or Companies by row in the same way. CPU per statement becomes a scale of 1e6 / statements, applied before the median. Scaling does not change the ordering, so the result is the same as scaling afterwards. The header gains a "medians of 5 rounds" line, and the top comment should say the table shows medians over five rounds. I need <algorithm> for std::sort.

One behaviour changes. Rows no longer appear as they finish; the table prints only after all rounds are done. That is acceptable, given the stderr progress lines. The report-%d.json files are overwritten each round, which is fine because each one is checked right after its run. Die still stops the benchmark on the first round that fails to update every company.

To check the result, I would run it once with a small company count and confirm that five progress lines appear, that the N = 1 ratio column reads 1.00, and that the client's seconds match its whole-run time rather than zero. The latter would be the symptom if the Total/Companies switch were wrong, since the client run has no markers.